When the client gives up on an SDO upload that the device is still taking part in, nothing tells the device, and nothing records why. The device should get a CiA 301 abort code, such as for a toggle error, a timeout, or more data than the client accepts. The reason should be logged next to the communication error the caller receives, so it can be diagnosed.

This header already declares error types such as ValueDecodingError: each keeps its descriptor and reason and builds a std::string once for what(). The upload code is getting an _abortUpload helper and abort constants kAbortToggle, kAbortTimeout and kAbortOutOfMemory. That helper needs something to log that names the entry, the code sent and the reason. I am adding a TransferAbortedError in the same shape, carrying the descriptor, a std::uint32_t code and the reason. Its constructor, in the source file, writes the code as eight hex digits after 0x.

I follow the existing classes rather than putting the code into a general error, because the code is a separate fact worth keeping. This error is only logged. The caller still gets the usual communication error, so callers that catch the current types are unaffected. A test should check that the code and reason come out in what() and that callers see no change in their error type.